The cask parser tests embed homepage URLs as literal scheme-and-double-slash text inside raw JSON string literals. Tooling that scans the sources for link-like text or comment markers probably trips over these literals. I want the test data rewritten so that no literal "//" follows a scheme in those JSON strings. After JSON decoding, the parser must still see exactly the same homepage values, so every existing case keeps testing the same behaviour: a valid URL, a malformed URL, a non-http scheme, and a well-formed http URL.

The tests build cask entries from raw string literals. Those go through JSON decoding before CaskParser::parseCask sees them. parseCaskMapsEveryField uses an https homepage. The data-driven rows use a malformed "ht tp" homepage, a file-scheme homepage pointing at /etc/passwd, and a plain http homepage that is expected to be accepted. Each of these currently spells out the double slash after the scheme literally in the source, which is probably what outside tooling objects to.

I want to change only the source spelling and leave the data the parser receives as it is. JSON allows \u002F as an escape for '/', so I write the first slash of each "//" as \u002F. For the file-scheme case, where three slashes follow the colon, I escape the first and the third. Once decoded, the strings are byte-for-byte the same as before, so the expected columns (the accept flag, QVariant() and the empty QStringList) can stay as they are. Building the strings in C++ by concatenation would also work, but it would break the readable one-literal-per-row layout of the data table. Escaping inside the JSON itself is smaller and keeps each row intact.

Two cases need care. The malformed homepage still has to be rejected, and because decoding gives back the same text, it should be. In parseCaskMapsEveryField, any comparison against the expected homepage written as a C++ string or QUrl may still contain a literal "//". I still need to look at those assertions and decide whether they need the same treatment. The tests themselves should still pass unchanged. That confirms the decoded values match the previous literals.